The cash-order reports (incomes and outcomes) repeat the same plumbing. The report window is hand-written with its own grid setup, formatter wiring, progress start and print-settings name. Its SQL is built by concatenating long strings with ragged whitespace. The totals row and the rounding of amounts are spelled out inline, in the same way as in the items-sales report. Adding or fixing one of these reports means copying all of that again. I want the incomes report to keep exactly the same rows, columns, totals, hidden column and printing, but expressed through shared pieces. Its queries should be readable.

Today TfrmIncomes_spravka builds itself directly on TSpravkaForm. It passes the form name and caption, calls SetupGrid with ten headers and explicit widths, and in Init sets ValueFormatter on column 3 and hides column 8. Init also turns on progress, posts a TProgressEvent to itself and assigns PrintSettingsName. LoadRows just forwards to IncomesSpravkaRows. CashOrderSpravkaRows rounds column 3 with ScaledToFixedStr(RoundDecimal(DecimalOrZero(...))). After sorting it sums the same column into a qint64 and appends a "¤Общо:" row by hand. The outcomes report calls CashOrderSpravkaRows too, and the items-sales report has an identical Fixed2 rounding expression.

The need is duplication rather than a bug. Every cash-order window repeats the first five columns (Номер, Дата, Договор, Сума, ЕГН), the amount formatter, and the progress and print-settings boilerplate. I'll introduce an intermediate TCashOrderSpravkaForm. It takes a TReportSetup (name, dates key, progress flag, print-settings name, row loader) plus the trailing column headers. It builds the header list from the fixed five plus OtherColumns, and in Init it applies ValueFormatter to column 3 via FormatColumns. TfrmIncomes_spravka then becomes a constructor that fills that setup with IncomesSpravkaRows. It passes Вид, Клиент, Служител, ЗК, Оператор, and keeps only its own quirk, hiding column 8. A separate LoadRows override is no longer needed, because the setup carries the row function. I'll use SetupColumns without explicit widths. That drops the hand-tuned pixel widths, so I need to confirm that the base class sizes columns sensibly.

I could instead keep each form as it is and just extract a helper function for the grid setup. But the progress flag, print-settings name and dates key are all per-report configuration. A designated-initializer struct makes each report declarative and lets the outcomes window reuse the same intermediate class. The DatesKey equals the old form name, so saved date ranges should keep working.

For the rows, RoundedText replaces the inline rounding chain and AppendTotalsRow({{3, 2}}) replaces the manual sum. I have to check that AppendTotalsRow produces the same "¤Общо:" label in column 0. It must also sum the already-rounded values at two decimals, so the totals row stays identical. The SQL becomes raw string literals, each passed through Format with {From, To}. The date condition is now repeated per query instead of concatenated from a shared Where. The conditions must stay word-for-word: payment types 1, 2 or >5 joined to Contracts; type 3 alone; types 4 or 5 joined to Items_sales. The column count stays 10, and the trailing 1 argument stays as it is.

The header moves from un_Incomes.h to unCashOrders.h, where the cash-order logic now lives. The unEvents.h include goes because the progress event is no longer posted here. The outcomes report and the items-sales Fixed2 switch to the same helpers. PrintDocument is untouched, but it probably still reads PrintSettingsName, so the setup must set that field before printing.

Tests should pin the generated rows for a fixed date range against a small dataset. They should cover each payment-type branch, the blank ЕГН for the no-person statement (index 1), rounding of column 3 to two decimals, sort order by docno, and the exact totals row. For the form, they should check the header order, that column 3 uses the value formatter, that column 8 is hidden, and that the print settings name is still frmIncomes_print_settings.